A split with checksums writes a single checksum file that mixes the program's own bookkeeping into the file other tools read, and it records the full path of the source, so a set that is sent on exposes the sender's folder. The set should instead carry a plain checksum file that standard tools check unchanged, plus a companion file that holds the program's own details and the plain file's digest. Only the source's file name should be recorded. The fault-injection tests must expect these files, in the right order, and must accept the join's refusal when the plain file is missing.

Today the test stage builds its expected checksum output through `checksumText`. It fills a `ChecksumFile` with `sourcePath = source`, the full path of the source, and returns `formatChecksumFile(file)`. Every caller then writes that text, or expects it, at `checksumFilePath(base)`. That is one file per set. The engine now writes two files, so every expectation built on that single text goes stale.

I am replacing `checksumText` with `checksumFiles`, which returns name and text pairs in the order the engine writes them. The plain file comes first: `formatPlainChecksums(file)` at `checksumFilePath(setBase)`. The companion comes second: `formatChecksumFile(file)` at `companionFilePath(setBase)`, after setting `file.plainDigest` to `sha256Of(plain)` so the companion pins down the plain file's contents. `sourcePath` becomes `fileNameOf(source)`, which matches the engine recording only the name. I could have kept `checksumText` and added a second helper for the plain text. I prefer one function that yields the pairs, because then setup, the expected-files map for both the elsewhere and in-place cases, and the deletion check all loop over the same list and cannot drift apart.

`isProbeForOptionalFile` decides which failed read-only opens count as probes for optional files. Today it covers `.sha256` and the recovery-part names. The join now also looks for the companion and probably for a join script, so faults on opening names ending in `.tolvar` or `.join.sh` have to count as probes too. Otherwise the harness flags them as faults that went unreported.

There is one new failure mode to allow for. If an open of the plain `.sha256` fails with ENOENT while the companion still lists it, the join treats that as damage to the set's checksums. It refuses with a Critical report whose title is exactly `kTitle`, not the usual `kTitle + " - "` prefix, and whose text says the file "is damaged" by name. `reportFits` needs an early acceptance for exactly that case: Open, ENOENT, first path ending in `.sha256`, Critical style, title equal to `kTitle`, and text containing the quoted file name followed by "' is damaged". I keep the match this narrow so it cannot hide a missing failure report for any other fault.

The check on what is left after an interrupted join deletes its inputs also changes. It used to expect the single checksum file last, and fail if it was gone while earlier files were still present. Now both checksum files go last, plain one first. I loop over `checksumFiles` with the same presence logic the parts use. A file that is still there goes into `expected` with its text and clears `deletedSoFar`. A file that is missing after an earlier one was found still present is a deletion out of order. So the companion may stay while the plain file is gone, but not the other way round.

The tests should pin down several things. A full run leaves both checksum files with byte-exact contents. Faults at any point of a join leave a consistent prefix of deletions, with the checksum files last. Opens that fail on the companion or the join script are treated as probes. A missing plain file yields the damage refusal with nothing written. The engine's `checksumNamesAreFree` and the companion and join-script name checks live elsewhere, and I still need to confirm the join-script expectations once the script is actually written by these scenarios.